A rule's e-mail action and its banish action do nothing useful yet. The program answers "not available" for both, so a rule set to mail someone or to banish a host never does it. The e-mail should tell the whole match: which rule it was and its number, which connection row and where it sits in the list, and what was done for the row, listing the same actions the alert lists. When banishing a host fails, the user should see why in the auto-kill report text. A bare "not available" line is not enough, and neither is a false "Banish:" line.

Today CheckRules calls sendEmail as soon as the icon work is done for a matched row. That is before the lookup step, and it passes only the rule and the row. The e-mail therefore knows nothing about the rule's position, the row's index, or which actions ran. If it later lists actions, it could not mention the lookup, because the lookup has not started yet. AutoKill, for its part, only tells NotAvailable apart from everything else. A banishHost that fails would still be reported as "Banish: host".

The interface now takes a RuleEmail that bundles the rule, its number n, the row, its index i, and an AlertActionsDone. In CheckRules I move the e-mail after the lookup block so that done already holds startedLookup and the earlier flags. I then copy done into a local, set its sentEmail to true, and pass that copy. The alert that follows is built from the real done, whose sentEmail comes from sendEmail's return, so the alert still reports honestly when the 30-minute throttle or an in-flight send skipped the mail. The mail claims itself as sent because, if it arrives at all, it was sent. I prefer this to setting done.sentEmail before the call, since that would lie to the alert whenever the send is suppressed. sendEmail's signature changes to take the RuleEmail, but its throttle and in-flight logic stay as they are.

For banish, banishHost gains an out parameter, why, that carries the failure text. AutoKill gets a third branch for Failed that appends "Couldn't banish host: why". The NotAvailable and success wording do not change. The program's Actions implementation and the test double have to follow both signature changes. The double's BanishHost becomes a function that returns the reason, with empty meaning done. The program side probably needs its mail sender and hosts-file code wired in, and that still needs a look.

Tests should pin down several things. The e-mail's action list should include a lookup that started for the same rule. The mailed copy should have sentEmail set while the alert's done reflects a throttled send as not sent. ruleNumber and rowIndex should match n and i. A failed banish should put the reason text into the report, and the NotAvailable and success lines should keep their wording.